Closing the agent while a timelapse video is being encoded has to end the encoder promptly. It must not wait for a slow or stuck ffmpeg to finish, must report the encode as failed, and must not request print history. Shutdown cannot be allowed to stall on it.

Today `Close` only calls `request_stop` on `mStop`. `encodeVideo` starts the external encoder, logs "Generating timelapse video...", and on success probably triggers a history request. I'm adding a test that starts a real long-running encode, calls `Close` in the middle of it, and checks three things. The result is an error, the log says "ffmpeg failed: ended because the agent is closing", and `historyRequests` stays at 0. The process runner probably reacts to the stop token by killing the child with that message, but I still need to check that it does. The fake encoder runs "exec sleep 30". The `exec` matters: with it the kill reaches `sleep` itself, not a shell that might leave it running.

There is a timing catch. If `Close` runs before the encoder starts, `encodeVideo` now returns a "closing" error straight away. That path also gives a false result, so on its own it would hide the case I want to test. To avoid that, the test waits on the log line before closing, and it checks the ffmpeg message as well.

In the same change, `Close` also shuts down the new frame task runner. Snapshots get queued there, so callers holding a lock don't block.